Two of the raider (Ship1) tests in the air suite are a poor fit. One flies 120 raiders for up to 3000 frames each, across several player positions and frame steps, just to check how the ellipse is re-centred at each quarter-turn. The other pins the exact height a loop tops out at and the flying height it ends on. Both read Ship1's internal geometry directly, so any rework of the circling or the loop breaks them even when the behaviour players see is fine. Drop them and keep the tests of what raiders visibly do: giving up, leaving and choosing who loops.

The air suite currently has RaidersKeepThePlayerInsideTheirTurn. It loops over four player places and three frame steps, 120 runs in all, seeding std::srand with the run number and weaving the ship with weave(). Each time a circling raider's quarter changes, it checks that the player's distance from centreX or centreZ equals radiusX or radiusZ to within 1e-3. It also keeps radiusZ non-negative and requires more than 1000 checks and more than 10000 units travelled. Next to it, RaidersResumeCirclingWhereTheLoopEnds forces a raider into Approach at z 24 until the draw picks Loop. It then asserts that the loop peaks within 0.05 of 8.5, lands with y exactly 0.5, and that the next move stays within 0.05 in x and z.

Both tests are bound to how Ship1 is written rather than to what it does. They read quarter, centreX, centreZ, radiusX and radiusZ, and they compare against exact constants. The first is also heavy, at up to 360 000 raider moves in one test. Any rework of the ellipse maths or the loop arc would make them fail even if raiders still look and behave right. That makes them a maintenance cost and not a guard. This fits a wider trim of over-specified tests elsewhere: the draw-order test for fighters, the background-scene sprite counts, and the scripted haptic device are being cut back the same way.

I could instead loosen the tolerances, or restate the properties in terms of visible outcomes, such as raiders never straying beyond some distance of the player. But any such bound would be a number I would have to pick without a clear rule behind it. It would also still depend on the frame steps and seeds the old test iterated over. Removing the two tests is cleaner. The remaining tests keep the behaviour that matters covered: RaidersLeaveAfterSomeTurns covers the one-in-twenty give-up, leaving at 0.4 a tick, endless circling without a ship, and a loop ending in leaving. The two-raider test still covers which one loops.

Once these go, I need to check the helpers. weave() sits just above the removed test and may now have no callers, which could trigger an unused-function warning, so it needs a look and possibly removal. flyingShip() and clearAllButShip() are probably still used by the surviving tests, but that needs confirming too. If Ship1's quarter, centre and radius fields were only public for these tests, they could later be narrowed. That is a separate step, though, and I won't do it here.

Nothing new needs pinning. The suite should still compile without warnings, and RaidersLeaveAfterSomeTurns and the touching-raiders test should pass unchanged. Those are the tests that now carry the raider coverage.